In the item editor, double-clicking a line decides how to edit it by checking which text the line starts with. That keeps a second list of field names and prompts, separate from the shared captions, and the two lists can drift apart. The editor should know each line's field, edit method and prompt from one shared description of the eighteen fields. The case viewer should take its lines from the same shared place.

Today the item editor's EditSelectedField walks kFieldTests in order. It matches selItem against each entry's startsWith text, and the first match picks an EditWay and, for input boxes, a hard-coded prompt. That duplicates the captions already in DetailLines::itemEditorFields. It also depends on entry order, since "Flight Case:" and the other tests must not shadow one another. A renamed caption would quietly break editing. The editor's lines never move, so the row number alone names the field. I'll move EditWay into the DetailLines header and add an ItemField record. It holds the column, the viewer and editor captions, the edit way and a prompt noun, with prompt() building "Please enter a new <noun> for this item". itemFields lists the fields in column order, and itemEditorField(line) maps an editor row to its field. I'm keeping the Field struct and the per-window lists so the existing callers of lines still work.

Notes needs care. Its prompt says "Note", not "Notes", which is why the noun is stored apart from the caption. I'm also adding caseLines for the case viewer's five lines. Tests should check that every editor line resolves to the expected way and prompt text, Notes included, and that itemEditorField agrees with itemEditorFields line by line.